When a scanned mail gets our report put in front of a plain-text part that declares no charset, and that part already holds 8-bit text that is not UTF-8 (for example Cyrillic in the local Windows code page), the whole body is converted to UTF-8 and relabelled. The user's own text is rewritten even though nothing was removed from it. A changed mail should keep everything except what was removed. The original bytes should stay as they came, the report should be written in the part's actual code page, and the part's headers should say which charset it really is.

Right now `InCharset` treats an empty or `us-ascii` charset as able to hold only ASCII. When the report or a replacement text has non-ASCII characters, it reports failure and `toUtf8` is set. In the front-of-part path, that failure makes the code rebuild `decoded` as the report plus `TextToUtf8(*s_.charsets, part.charset, decoded)`. The user's existing body is therefore converted with an empty charset name, whatever that conversion guesses. Then `HeadersForUtf8` stamps `charset=utf-8` on the part. For undeclared 8-bit text in a native code page, those bytes get transformed. That is exactly what a "keeps everything but what was removed" mail must not do.

The cause is that "undeclared" is handled as "ASCII", when in practice an undeclared 8-bit part is either already UTF-8 or in the machine's code page. So I want the charset decision to look at the text already in the part, not only at what I'm adding. For an undeclared or `us-ascii` part, the rule goes like this. An ASCII addition goes in as is and nothing is declared. Otherwise, if the existing text is ASCII or valid UTF-8, I declare `utf-8` and insert the UTF-8 bytes. If it is neither, I take `s_.charsets->NativeName()`, encode the addition with `EncodeNamed`, and declare that native name. Only if that encoding fails do I fall back to `utf-8`. A declared charset keeps its current behaviour: encode into it, or give way to UTF-8.

Instead of a yes/no with an out parameter, the helper now returns the encoded bytes and reports, through a `declare` string, the charset the part must now state. This means the header rewrite can no longer be fixed to UTF-8. It has to take a charset name, both for the added `Content-Type: text/plain; charset=...` line and for replacing or appending the charset parameter. An empty name means "leave the charset alone", so the existing `eightBit` path that only changes the transfer encoding still works.

In the front path, I insert the encoded prefix and leave the body alone in every case but one. That case is when UTF-8 was declared while the body is non-ASCII and not valid UTF-8. Then the body really is in some other set that could not hold the report, and only then is it converted with `TextToUtf8`. The replacement path goes through the same helper, with the part's old text as the hint, so a replacement in an undeclared native-code-page part is written in that code page too. HTML parts are unaffected.

There are edge cases to keep straight. Pure-ASCII existing text with a non-ASCII report still goes to UTF-8, which is the most portable choice. A native code page that cannot represent the report, such as characters outside it, still falls back to UTF-8. In that case the non-UTF-8 body gets converted, which is unavoidable. The `eightBit` computation is untouched: a part marked `8bit` stays as it is, and an identity-encoded part that now has 8-bit bytes still gets its transfer encoding corrected alongside the charset.

The test for keeping everything but what was removed should gain a multipart mail whose first part is `text/plain` with no charset, `Content-Transfer-Encoding: 8bit`, and a line of single-byte Cyrillic, next to an infected attachment. It should pin down that the Cyrillic bytes survive unchanged after the report is placed. A signed mail and a calendar part belong in the same set, so their untouched parts are checked as well.